When the drawer is closed, the shelf description lists no presets. A page that sends a button press which both adds a preset and opens the drawer therefore cannot tell which presets the press added. The presets and the "current" ones should be listed whether or not the drawer is open.

ShelfSession::describe only walks shelf().presetsFor(*client) when client->open is true. It fills presets with id, name and created, and puts into current the ids whose settings equal what is shown. With the drawer closed, both lists come back empty. A page that compares the list from before a press with the list after it sees "nothing" turn into "everything" whenever that same press opened the drawer, so it cannot pick out the new preset. The fix is to drop the open check and always list. I keep the try/catch around the loop, so a HostError from a database another program has locked still only fills error when no add failure is already set, open or not.

One cost is that presetsFor now runs on every describe call while the drawer is closed. That probably still needs a look for expense or host locking. The comment in the header on describe should say the presets are listed open or not. A test should describe with the drawer closed and expect the presets and current filled. It should also open the drawer and add a preset in one press, then check that the new id appears where it was absent from the earlier description.